The launch benchmark keeps its own hand-written libjpeg decode to measure the "floor": the fastest decode at the largest DCT reduction that still covers the picture area. That decode duplicates what the picture tests already use as their libjpeg reference, so the two can drift and the floor may not be measured the way the tests decode. The 4000×3000 size of the synthetic picture is also written out twice as bare numbers. The floor should come from the same reference decode the tests use, at the same scale as before, with the picture size stated in one place.

Today `decodeAtDisplayScale` sets up a `jpeg_decompress_struct` itself. It reads the header and starts `scale_denom` at 8. It halves it while the scaled width is below `kAreaWidth` or the scaled height is below `kAreaHeight`. Then it decodes into BGR one scanline at a time and tears the decompressor down. The picture tests already have a libjpeg reference decoder for checking output, so this is a second copy of the same work, with its own error manager setup and colour space. If the reference changes, for example in how it reads rows or which options it sets, the benchmark's floor no longer measures what the tests treat as the libjpeg baseline.

I want the function to call `test::referenceDecode` from the test reference header, passing the bytes, `JCS_EXT_BGR` and a denominator, and to drop its direct `jpeglib.h` include. `JCS_EXT_BGR` is still named, so I expect the reference header to bring in the libjpeg declarations, but I need to confirm that. I also need to confirm the reference's parameter order and that it applies the denominator as `scale_num = 1, scale_denom = denominator`.

The reference takes the denominator instead of computing it, so I have to choose it before decoding. I could decode the header separately to read the real dimensions, but that brings back the boilerplate I am removing. The benchmark makes its pictures itself, so I'll add named width and height constants. I'll use them both for the `syntheticJpeg` calls in `main` and for the halving loop. That way the scale and the picture size cannot disagree, which is the main risk of not reading the header: if someone changes the picture size in only one place, the floor would decode at the wrong reduction without any error. The loop keeps the same shape. It starts at 8, halves only while the denominator is above 1, and compares whole-number quotients against the area size, so the result is still a power of two between 1 and 8. It now uses int division on the constants rather than unsigned division on `image_width`, which gives the same quotients for positive sizes.

To check it, I'd confirm that for these constants the loop gives the same denominator the old header-based loop gave, and that the benchmark still builds and reports a floor of about the same size. A test that pinned the chosen denominator against the synthetic picture's real header would catch the two values drifting apart.